A view's side storage (its associated objects) is only safe to use from the view's own thread, yet callers want to attach, read and clear associated values from any thread. Concurrent use must stay consistent, and a replaced value's destructor must be able to touch the same view without hanging.

Right now setAssociatedObject and associatedObject search the associated_ vector with std::find_if and mutate or copy entries with no synchronization. Two threads touching the same view's side storage therefore race on the vector. The fix is a mutable std::mutex, associatedMutex_, guarding associated_. I take the lock in both the setter and the const getter. The getter copies the shared_ptr under the lock, so the caller ends up holding its own strong reference.

The subtle part is the old value. The setter already moves it into a local named old, so its destructor runs only once the storage is consistent. That destructor may call back into this view, and the mutex is not recursive. If the value were destroyed while the lock is held, that call-back would deadlock. I therefore declare old before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and old is released after it, on the replacing thread.

A recursive mutex would avoid the deadlock too, but it would let the destructor change the vector in the middle of an operation. I prefer the ordering approach.

The header has to document that side storage is usable from any thread, unlike the rest of the view. Tests should cover concurrent set and get from several threads on one view. They should also check that a stored value whose destructor calls setAssociatedObject or associatedObject on the same view completes without deadlock.